In the audio panel, the loudness note that explains why the loudness settings are off is cut off when its text wraps. In Polish, the note shown when normalizing with a copy/extract output format runs past the panel's width. The panel gives it room for only one line, and the rows below it get squeezed. The note should get the full height of its wrapped lines at the width the panel gives it. The audio track group below it should keep at least its minimum height.

Right now ShowLoudnessNote sets the note's text and visibility. The label has word wrap on, but the panel grows no taller than its size hint, and that hint counts the wrapped note as a single line. A long note therefore gets one line of height and steals space from the rows below, such as gbAudioTrackNo. I considered relying on the label's heightForWidth, but for this label it reports one line too many. Instead I'll measure the text with the note's own font metrics: a word-wrapped bounding rect at the width of its contents rect, with at least 1 pixel to avoid a zero width. I'll set that as the label's minimum height, and only when the value changes, so no resize loop starts. The width is only known after layout, so I'll install an event filter on the label and recompute on every Resize. That needs an eventFilter override that passes on to CollapsiblePanel, plus the same recompute in ShowLoudnessNote. The true-peak caption gets word wrap too, so a long translation doesn't widen the label column for every row.

The existing test checks the re-texted note after a switch to Deutsch. I'll switch it to Polski and assert that the text really is wider than the label. Then it should wait until the note is at least two line spacings tall and the track group is at least its minimum size hint.